Per-directory pages can break a subtree's sizes down only by owner. Users also want to see how much of each subtree was last changed in which year, counted back from the start of the run, and which files in it are largest. The existing owners breakdown must keep working beside these, all three must be selectable independently, and pages written by several page writers must stay byte-identical to those from a single writer. The page-writing test should cover the new breakdowns as well as owners, so that concurrency mistakes in them are caught.

Today the page-crew test builds an owner_ledger with the slow_name lookup and passes it as the fourth member of the report_context. keep_and_submit walks the root's subdirectories that have children of their own, then the root itself, fills an owner_figures for each with two owners, keeps it in the ledger and submits the node to the crew if there is one. The test then checks that the single-writer output names user1 and that the four-writer output equals it. Only owners can vary between writers here, so the test says nothing about any other breakdown.

The real need is outside this file. The scanner, the walk and write_report are moving from owner_figures to a subtree_details that bundles owners, ages and a largest-files list, held in a detail_ledger built from detail_options. The walk counts each file's owner, modification time and bytes into its details, and gives largest files paths relative to the root. Once the ledger type and the per-node value change, this test no longer compiles, and it is the natural place to show that every breakdown is written consistently under concurrency.

I could keep the test owners-only and just rename the types, but that would leave ages and largest files untested exactly where threads might interleave writes. Instead keep_and_submit fills all three parts of each node's subtree_details: the same two owners as before, one age class chosen from the node id modulo kAgeOlder with the node's size and file count, and a largest_files list capped at two that ranks one file under the node's path and marks the node's own files as placed. The ledger is made with owners on, age_classes(0) and a cap of two, still using slow_name so writers do wait on names. Because pages probably decide what to show from the report options, I copy context.options, turn on owners and ages and set largest to 2 before building the context, rather than mutating the shared one.

Edge cases: with age_classes based on time 0 the year labels are fixed, so the output is deterministic regardless of when the test runs; the largest-files cap of two is above the one file each node gets, so ranking is not exercised at the cap here. Modification time 0 and owner 1 are given for the ranked file; they just need to be stable. Only the root's details should remain after the crew gives others back, as before.

The test should pin down that the single-writer d1 page contains both the user1 owner cell and a detail-name cell reading 1970, proving the age breakdown reaches the page, and that the four-writer pages equal the single-writer ones exactly. The include and the test's name and comment change to speak of details rather than owners.